When a node runs out of resources, or one of its threads fails, the stop that follows floods the log with ERRO lines. Examples are "recv_idle: disconnected ...", "cannot send Quit to client ...", "cannot send MoveToIdle to ..." and an unexpected topology message on IDLE. These are only knock-on effects of threads that had already ended, and their end is reported at their join. They bury the real cause and make a clean stop look like many failures. Log these consequences as informational. Keep a send that the system itself refuses as an error, so that the last critical line names the true reason.

Today the event loop logs every stop-time hiccup at error level. In recv_idle, a Disconnected result from try_recv is logged as an error, although it only means the thread ended before it gave its idle answer. In recv_idle_main, a message that the topology keeps sending while the node is stopping on its own is logged as an error, even though the stop simply drops it. send_quit_to_all and the MoveToIdle loop in shutdown log any failed send as an error. A send to a thread that has already exited fails for that reason alone, and that thread's end is reported again when it is joined.

The send failures are not all alike, though. A failure object carries a variant called failure. When that variant holds an IoError, the system itself refused the write, and that is a problem in its own right. Any other alternative is probably the receiver having gone away. So I want a small helper, level_of, in the anonymous namespace. It returns Level::Error for IoError and Level::Info otherwise, and both send sites call log().log with it. This needs the variant header. It is templated on the failure type so that the two sends can share it without my naming the concrete error type. The topology's StopNode send has the same kind of split, and it will do the same classification inline. The disconnection in recv_idle and the stray message in recv_idle_main carry no such distinction, so I simply downgrade them to info. Each gets a comment saying why it is a consequence and not a cause. A Disconnected on the topology channel itself stays an error, because losing the starter is not a knock-on of this node's stop.

The edge case is a stop in which both things happen: some threads have exited and some sends hit a real I/O failure. The helper keeps the second kind visible. I should also check that idles_.insert still happens on a failed MoveToIdle whatever the level, and it does. The loader test that expected "ERRO stopping node n1: Disconnected" has to change to INFO.

A resource-exhaustion test should pin down two things. First, none of the three knock-on texts appears on a CRIT or ERRO line. Second, the final line still reports that the topology run failed, with the limit, the node that met it first, and the count of failed nodes.